The operation-log test still holds the result of `conn().exec(...)` in a `QSqlQuery`. Queries across the codebase now read results through the connection's own row type instead of Qt's SQL query object. This test should follow the same pattern, so that it keeps compiling and checks the log through the same interface real callers use.

In `WritesOperatorTitleAndMinute`, `core::LogOperation` writes two rows: one with Chinese text and one with quotes and a comment marker. The test then reads `id, czy, title, rq` back from `sjlog` into a `QSqlQuery` and walks it with `next()` and `value(i)`. Other call sites are moving to `db::Rows`, for example the stores, the `Tyh` dialog and the other tests. That means `db::Connection::exec` probably returns `db::Rows` now, so this local either stops compiling or relies on a conversion that is going away.

The smallest fix is to change the declared type. I won't switch to `auto`, so the test stays consistent with the other call sites. The code after the query only uses `next()` and `value(n).toInt()`/`toString()`, and `db::Rows` appears to offer both, so the assertions stay as they are. It's still worth checking that the file includes the header that declares `db::Rows`, and whether a `QSqlQuery` include is still needed anywhere. The test should keep pinning the id order, the exact text, including the quoted string, and the minute-truncated `rq`.